When a command-line import (coinwick --import ... --into ...) adds entries to a data file, it overwrites the file and keeps no copy of what was there before. A save in the window does keep the replaced version among the backups. The import should do the same, so a bad import can be undone from the backups. It should keep nothing when nothing is added, and a failed backup should not stop the import.

Today cwImportCommand::run adds the planned entries to the model and writes the file atomically when added is greater than zero, but nothing about the earlier contents survives. The window's save path keeps the replaced version through the backups store, so the fix is to call that same cwBackups().keep(dataPath) before the atomic write, not to write a separate copy step inside the import. The call goes inside the added > 0 branch, so an import that adds nothing leaves both the file and the backups untouched. If keep returns a failure message, I print a warning to stderr naming the file and go on with the write, because losing the import over a missing backup would be worse. The backup has to be taken before writeToFileAtomically, or it would hold the new contents.

The command-line test in TestImport::commandLine needs to point the backups somewhere it controls. The backups probably live under the XDG data directory, so I pass runCoinwick an environment with XDG_DATA_HOME set to a "data" folder inside the temporary directory. That means giving runCoinwick a timeout (60000) and the environment. Then I open cwBackups on data/Coinwick/backups. For cases that add nothing, versionsOf(file) should be empty. For cases that add something, there should be exactly one version, and its copy should equal the original bytes.